The highlighting driver recomputes token values for records and marks them for repaint, but the editor is never told which text ranges actually got new tokens. Anything that depends on token values, such as caches or consumers other than the painter, cannot learn that they are stale. When tokens are cleared or recomputed, the editor should be notified of the affected position range.

Today `ClearAllTokens` walks every record, empties `rec.tokens` and sets `kRecRescan | kRecRepaint`, but it says nothing to the editor `e_`. `Run` compares freshly scanned tokens against the stored ones and, when they differ, swaps them in, sets `kRecRepaint`, and sets `repaint` if the record overlaps the window. The only outward effect is repainting, so off-screen changes go unreported. I'll call `e_.tokensChanged(from, to)` with positions. That method probably has to be added or wired on the editor side, which still needs a look. For the clear-all case one call over `0..st.length()` after the loop is enough.

In `Run`, calling once per changed record would be noisy. Reporting one span from the first to the last change would wrongly cover unchanged records between them. Instead I track `changedFrom`/`changedTo`, both starting at -1. When a changed record's `recStart` equals `changedTo`, it extends the current run. Otherwise I flush the pending run, if any, and start a new one at `recStart`. After the loop I flush whatever is pending. Adjacency works because `recStart` advances to `recEnd` each step. Tests should check these cases: two adjacent changed records give one notification; a gap between them gives two; no changes give none; clearing all tokens reports the whole buffer.